The device-lost test fixture keeps a helper that reads the JACK server's pid file, yet only one test ever uses it. The fixture should hold only what tests share, with that one test reading the pid where it kills the server, so the kill step is visible in place.

Today the fixture has `serverPid()`, which reads the pid file named after `server_` under `state_`, converts it with `std::atol` and casts to `pid_t`. Its only caller is the test that waits for the take to pass a second, sends SIGKILL to the server, then polls `waitpid` on the play process. A fixture member for one call site hides the most important step of that test behind a name. The fixture is better kept to what every test needs: the control script, the state folder and the per-build server name explained in the comment.

I am moving the read into the test, just before `kill`. It keeps the same file path, the same `atol` parse and the same cast, and I still assert that `kill` returns 0, so behaviour does not change. No other caller should remain, but I need to check the rest of the file for one before dropping the helper. The test still has to show that killing the server ends a running recording with a valid file. No new test is needed, only a run of this one.